Reading the configuration and deleting the device key go to the key store synchronously, on whatever thread calls them. The key store can block, and that can freeze the GUI thread. Key-store work should happen off the main thread, with results still arriving on the main queue.

Today `SystemConfig::load()` simply returns `Config::load()`, and `deleteDeviceKey()` calls `Keychain::deleteKey()` inline. Both block their caller for as long as the key store takes. The tray now builds the application core on a launch thread and wants nothing blocking on the GUI thread afterwards. So I load the configuration once when `SystemConfig` is constructed, which happens on that launch thread. After that, every key-store operation goes through one serial worker, `keys_`. Because deletes and reloads share one queue, a reload posted after a deletion observes it.

`reload` reads the config on the worker and hands it to the main queue. By then the `SystemConfig` may be gone. I avoid `weak_from_this`, since that would force shared ownership of the object. Instead I keep a shared cell holding `this`, and the destructor clears it. The main-queue step checks the cell before it touches `loaded_`. If the object is gone, `done` is never called, which is worth noting.

The destructor drains the worker so that a deletion still queued is not lost. The `mainQueue` reference is captured, so it probably has to outlive the worker.

The header needs the new members, and callers of the old `load()` still need a look. Tests should pin down three things. The deletion runs on the worker. The reload result lands on the main queue. After destruction, the reload result is dropped, while a pending deletion still runs.